The statistics window shows totals and word lists for a chosen player. It gives no way to see how that player has progressed over their games. Users want to open a progress view for the selected player straight from the statistics window. It should be modal over statistics and usable only once a real player, not "<Select Player>", is chosen.

Today Navigator::ShowStats hands a bare frmStats to RunModal. Nothing is wired to it, so the stats window cannot ask the navigator to open anything further. Other screens such as frmRecordManipulate already reach the navigator through a Connect overload that ties their signals to Navigator methods. I follow that pattern and do not let frmStats construct the next window itself. That keeps screen-to-screen routing in one place. frmStats gets a Progress button and a RequestProgress signal carrying the player name as the stores hold it. Navigator gets Connect(frmStats&), which routes that signal to a new ShowProgress(player, parent) that runs frmProgress modally with the stats window as its parent. ShowStats then wraps the new window in Connected().

The button starts disabled and turns on only when cboPlayer's index is above 0. The click handler checks that same condition again before emitting, so the placeholder entry can never request a progress window. The header gains the frmStats forward declaration and the new declarations. The screen-catalogue test should include the progress window both loaded and unloaded, including with no players. A benchmark covering the stats and progress windows opening at full size is probably worth having.